The side-by-side comparison of the script host against python3 leaves out too much. Its workload set has nothing on string building and splitting, class objects with properties and methods, dictionary-heavy code or a word count, and those are what real scripts do. It measures wall time, so a busy machine distorts the numbers. It runs whichever python3 is first on PATH, and its ratio reads backwards from how people quote speed. It also says nothing about how much memory a live class instance costs. I want a fairer, broader comparison with python that covers both time and memory per object.

Today sideBySide walks kAlgorithms, times each VBScript Bench with std::chrono::steady_clock as the best of seven calls, and writes a python program that times bench() with time.perf_counter, also best of seven. It runs that program through popen with a bare "python3" and parses the first line it prints. The ratio column is python time over VBScript time, so above 1 means the host wins. That framing is awkward, and wall time on a loaded box mostly measures the scheduler. Nothing compares object memory, although reAddMemory measures the host alone.

I'll switch both sides to processor time. On the C++ side a small cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, and on the python side the program uses time.process_time. Both sides stay timed inside their own process, so neither pays start-up. I'll raise the repeat count to fifteen and keep it in one constant, kRuns, which the VBScript loop uses directly and which gets spliced into the generated python. The two sides can then never disagree on the count. I considered keeping steady_clock and just taking more runs, but best-of only helps if some run is undisturbed, and processor time removes the waiting outright. The reference interpreter becomes /usr/bin/python3, Debian's own, rather than whatever PATH yields, since a virtualenv or a custom build would move the baseline. I'll flip the ratio to VBScript over python and rewrite the footnote to say that below 1 means the host is faster, that it is processor time, best of fifteen, start-up excluded.

Writing the temp file, popen and cleanup now has two callers, so I'll pull them into runPython and have it return the last line printed. That holds even if the program warns or prints something earlier. timePython then splits that line at the first space, and if there is no space it returns 0 instead of indexing past npos.

There will be four new workloads. Split-based parsing of a 20,000-entry string checks concatenation, Split, CLng and Mid. A Class Acc with Property Get/Let, a Sub and a Function checks member dispatch, and python gets @property to match. A Scripting.Dictionary test does adds, a Step 3 removal pass, Exists/Item lookups and a Keys walk. A word count uses d(w) = d(w) + 1, which leans on default-item reads and writes, and the Dictionary's new defaultItemIn/defaultItemSlot hooks probably exist to serve that path. Each entry sets its needs field ("Split", "CreateObject", or empty for the class test) so a build missing a built-in prints a skip line instead of failing. The python bodies must compute exactly the same number. For example the Mid(kv(0), 5) length maps to kv[0][4:], and the integer divide in Mean maps to //, so the MISMATCH check means something.

For memory, instanceMemory builds 200,000 instances of a three-field class into an array inside the host and reads mallinfo2().uordblks before and after Run. It keeps the returned Value alive in a local so nothing is freed before the second reading. Python does the same with tracemalloc around a list comprehension. Both numbers therefore include the array or list slot, and the printed label says so. mallinfo2 needs malloc.h, and clock_gettime needs time.h. main calls it between sideBySide and reAddMemory.

The check that matters is that every workload reports identical results on both sides with no MISMATCH. Beyond that, the skip path has to print cleanly when a needed built-in is absent. The memory figures should be positive and plausible, since a reading that is zero or huge would point to a freed result or an allocator that mallinfo2 doesn't see.